The engine's Device service cannot report the screen's dots per inch. It also gives game code no way to switch accelerometer sampling on or off, or to set the interval between samples. Code that sizes UI by physical density, or that reads motion input, has to reach into platform classes or guess. Device should provide all three, with DPI depending on the screen scale and on whether the device is a phone, a pad or something else.

Device currently deals only with fonts and text rendering, such as renderTextToBitmap. The platform layer already has LKScreen, LKDevice and LKAccelerometerDispatcher, so I will route the new calls through them rather than duplicate state. For DPI I will keep the rule in its own pure function, screenDpiFor(scale, idiom). The base is 163 for IdiomPhone, 132 for IdiomPad and 160 for any other idiom, multiplied by the scale and truncated to an int. getScreenDpi then only feeds it LKScreen::mainScreen()->getScale() and the current device's idiom.

getScreenDpi caches the result in a function-local static with -1 as the sentinel, since the screen is not expected to change during a run. The catch is that a scale change later in the process is never picked up, and the header comment should say so. The accelerometer setters just forward to the shared dispatcher. Its accessor is spelled sharedAccelerometerDispather, and I keep that spelling because that is the name it has. On desktop no samples arrive unless something hands them to the dispatcher, which is worth a header note. Tests should pin down screenDpiFor for all three idioms, including fractional scales that truncate, for example 1.5 × 163.